The CLI probe tests each repeat the same setup by hand. They write a settings file that pins the node to loopback with a fixed service host, then build the tool's environment pointing at that file. The JSON payload and the environment wiring are copied between the JSON-output test and the slow-lookup test. A change to the settings the tool reads would have to be made in both places, and the two copies could drift apart. I want this setup to live in one place, with each test keeping its own extra environment tweaks and the tests behaving exactly as they do now.

Today `printsTheResultAsJson` and the slow-lookup test each do the same thing. They make a `QTemporaryDir`, write `settings.json` into it with `pinned_node_address` set to 127.0.0.1 and `service_host` set to a test host, start from `QProcessEnvironment::systemEnvironment()`, and insert `VELMORA_SETTINGS` pointing at the file. The slow-lookup test then adds `LD_PRELOAD` and the `VELMORA_SLOW_*` variables. Elsewhere in this round the same kind of copy-paste is being folded into shared pieces: the `Run` struct and process-running code, and the URL safety check. This test file's duplicated setup is the equivalent here.

I'll add a private static member on `TestCliProbe` that takes the temporary directory, writes the file, and returns the environment by value. Returning the environment rather than applying it to the process lets the slow-lookup test keep inserting its preload and delay variables on top. The directory stays owned by each test and is only borrowed by const reference, so the file lives as long as the test needs it. One catch is that `QVERIFY` can't be used inside a function that returns a value, because the macro expands to a bare `return`. So a failed open has to be reported another way. I'll use `qFatal` with the path. That aborts the whole run instead of failing one test, which I think is acceptable: being unable to write into a fresh temporary directory means the machine is broken, not the tool. The tests still check `dir.isValid()` themselves before calling the helper.

Nothing else has to move. The settings payload stays byte-for-byte identical and the other environment variables are untouched. No new test is needed. The existing data-driven JSON test and the stalled-lookup test should pass as before, which shows the shared setup produces the same environment the copies did.